When a table's first column name itself begins with a byte-order mark, which happens when the mark came after a blank line in the source file, writing the table out and reading it back silently drops that mark from the name. The mark is taken for the file's own. Names should survive a write-and-read round trip unchanged, wherever the mark sits.

Today TableWriter::text quotes a field only when it contains a quote, a CR, an LF or the delimiter. A first header name that begins with the UTF-8 byte-order mark is therefore written bare as the very first bytes of the file. The reader treats a mark at the start of the file as the file's own and strips it, so the name loses it. The parser keeps the mark as part of the name only when it is not at the file start, as in "\n\xEF\xBB\xBF" "a,b". Quoting the field fixes this, because the file then starts with a quote and the mark sits inside the field.

I only want to quote when the field really is at the start of the file. Elsewhere a mark needs no quotes, and quoting there would change output needlessly. The check is that buffer_ is empty and nothing has yet been flushed. Since flush clears buffer_, an empty buffer alone can't tell file start from a later point, so I add a wroteAny_ flag that flush sets. The header comment on text() should mention the new rule.

The test parses such a table, checks the mark is in the first name, then writes and reads it back and expects the name intact with the data correct. It then swaps the columns and checks that the mark, now in the second column, is written unquoted.